The toolkit's picture control still has a stretch mode that nothing in the lab windows uses. Because of it, the paint path has a second branch that scales the image or the high-DPI drawing to the widget's size. That branch is untested and complicates the @2x and direct-drawing logic. The colour helper still carries an unclear legacy name that says nothing about what it does. I want the picture control to draw only at its top-left corner. The colour conversion should have a name that says it turns a $00BBGGRR value into a colour, and every caller should use that name.

Today `Picture::paintEvent` has two paths. If a drawing callback is set and the device pixel ratio is not 1.0, it calls the callback directly on the painter, clipped to the image size. Before that, when `stretch_` is on, it scales the painter by width over image width and height over image height. Otherwise it takes `imageForRatio(ratio)`. Then it either smooth-draws that image into `rect()` (stretch) or draws it at (0,0), turning smoothing on only when the image's own device pixel ratio differs from the screen's. `setStretch` just stores the flag and calls `update()`. The new main window builds its pictures through a helper that only sets geometry, and the registration window only calls `setImage`. As far as I can tell, nothing sets stretch, but I still need to search the whole project for `setStretch` before deleting it.

Removing the mode cuts the paint path to one unscaled case, and the header comment can drop "(or stretched)". I could keep stretch and fix how it interacts with the clip rect. Currently, in the scaled drawing case, the clip is set after scaling in image coordinates. But maintaining a feature nobody calls isn't worth it. If a window later needs a scaled picture, it can hand over an image of the right size. The edge cases that remain are unchanged. A null image returns early. The direct drawing path still clips to `image_.size()` at ratios other than 1. The fallback still picks the @2x image when it is available and readable. The header loses the `stretch_` member and the `setStretch` declaration too.

The colour change is purely a rename. `delphiColor` becomes `colorFromBgr` with the same body, which takes red from the low byte and blue from the high byte. In this file it appears in `LinkLabel::setFontColor`, both in the early-return comparison and in the palette update, in the dotted focus frame in `LinkLabel::paintEvent`, and in `StaticText::setColors`. The registration window's gradient and the Colors header and source change with it. Any other callers must be renamed, otherwise the build breaks, and the compiler will list them.

For tests, I want to pin down that a picture smaller or larger than its widget paints at the top-left without scaling, both at ratio 1 and with a @2x file at ratio 2. `colorFromBgr(0x0000FF)` should give pure red and `0xFF0000` pure blue. A `LinkLabel` given the same colour twice should keep its palette text colour equal to the converted value.